The recursive preset search has tests for shortcut loops, but none for folder links that lead back up the tree: symbolic links, and on Windows junctions and directory links. Such a link gives the same folder a new path at every turn, so a search could run forever or report one preset many times over. I want tests for a few loop shapes, on Linux and on Windows, including under Wine. They should show that every preset is found exactly once and that the search ends. A search that gets stuck must fail its own test rather than hang the whole run.

The FolderSearch fixture already checks that presets in subfolders are found only when searching recursively. It also checks that shortcut loops end the search, using the makeShortcut helper. Nothing exercises real folder links. Those are not files the search can recognise and skip: the system resolves them transparently, so top/self/self/self… is a valid, ever-deeper path to the same folder. I still need to look at how folderContainsMatchingFile and findMatchingFilesRecursively walk the tree, and whether they track folders they have already visited by something stable. These tests are meant to pin down that behaviour either way.

The tests need a way to create such links, so the platform test support needs a makeFolderLink(place, target) helper. On Linux that is symlink. On Windows it is CreateSymbolicLinkW with the directory flag and the unprivileged-create flag. Under Wine, CreateSymbolicLinkW creates nothing, so the helper runs /bin/ln -s on the Unix paths that Wine reports, then polls until the place shows up as a directory. The helper returns an empty file on failure, and the test asserts on that with the link's place in the message, so a missing link is never mistaken for a passing search.

The main risk in the test itself is a search that never returns. Waiting on it inline would block every later test. So I run the search on a thread of its own through an endsWithin template. It hands the result back through a promise held in a shared_ptr and captured by the detached thread, so a stuck thread never touches freed state. The test waits up to one minute, and a timeout comes back as nullopt. The search lambdas capture top by value for the same reason. Leaking a stuck thread is acceptable in a test that has already failed. Detaching is better than a join that would hang.

I make it a parameterised suite, FolderLinkLoops, built on FolderSearch. The shapes are one link in top pointing to top, two such links side by side, and a link in top/sub pointing back to top. Two links matter because a guard that only stops at the first repeat could still walk the second path. A PrintTo overload and a name generator give readable test names. Before any preset exists, the containment check must end and answer false, which catches an endless walk that only a miss would expose. After I add top/first.vmpreset and top/sub/second.vmpreset, the full listing must be exactly those two relative paths. I normalise backslashes to forward slashes and sort the list, so order and separator don't matter. The containment check must then answer true.

Beyond the helper, the test file needs the standard headers for futures, threads, optional and the rest. The support header's declaration should document the per-platform behaviour, especially the Wine fallback, since that is the least obvious part.